Two test suites each build the same save scenario by hand: a large source document and last week's target file. The setup is duplicated, and the expected old-file size 27 is a bare number. The scenario should have one shared definition so the suites cannot drift apart.

Today both the save test and duringASave do the same setup. Each writes zanfel12345678.doc as 200 one-MiB blocks of 'T', then writes "the tickets saved last week" into tickets.doc. The first test also checks the result against a literal 27, which is only the length of that sentence. I am moving this setup into the shared harness header, next to everyTicketTwice. It becomes saveFiles(folder, size), which returns a SaveFiles struct with source and target, plus kOldSize = 27. Callers can unpack it with structured bindings, and the size check can name the constant instead of repeating 27.

A plain inline helper cannot use QVERIFY, because that macro only works inside a test function. So failed opens pass silently, and I add a QCOMPARE on the source's QFileInfo size in the test. The helper writes only whole MiB blocks, so a size that is not a multiple of 1 MiB is rounded down. Both callers pass 200 MiB, which is a whole number of blocks.